When an operator presses "Další" and the next candidate is not called at once, the station gives no reason. The engine knows why: the queue's own call is still running, a door lock is waiting for the door to open, or another queue's call holds a shared display row that shows the called number. Stations should receive that reason and the seconds left with each queue state. When a call starts or ends elsewhere, they should be told again. Otherwise operators press repeatedly or assume the system is stuck.

Today the calling cycle works in two steps. EndCalls walks CallList and ends calls whose time is up, compared as Ticks minus Invitation against CallStamp. Calls still running add their queue's mask to busy. Run then builds a blocked mask from every display row that shows the called number (show == 0) and shares a queue with busy, and StartCall calls the first chosen candidate not blocked. The reason a chosen candidate waits exists only inside this tick. Nothing keeps it afterward or tells the stations.

I'll add a WaitOf function that works the reason out for one queue on demand. The alternative would be to store it during Run, but it would go stale between ticks and would miss a door lock that changes on its own. WaitOf starts from the candidate "Další" stands for: the first chosen or calling one. If a waiting candidate comes before it, there is no reason to wait and it returns an empty wait. If that candidate is already calling, the kind is Door when PrintBoxes().LockState(mask) > 0 and Calling otherwise, with its remaining seconds. If it is only chosen, I scan running calls. A call of the queue itself makes the kind Calling, keeps the longest seconds and clears Other. A call of a queue sharing a show == 0 row makes the kind Display, keeps the longest such call and records that queue's mask, but only if no own call was found first.

Two small helpers keep this consistent with EndCalls. CallRuns tests the same time condition, limited to the Calling and BeingServed states, and EndCalls uses it too, so "running" means one thing in both places. SecondsLeft turns the remaining ticks into seconds, rounding up by tenths and clamping to 0..999 to fit the three-digit field. That clamp also covers a stamp already in the past.

The reason must also reach the stations when it changes. A queue's own state is probably already broadcast when its candidate's state changes. A chosen candidate in another queue, however, can switch from "waiting for queue 2" to "waiting for queue 4" with nothing of its own happening. So EndCalls reports whether it ended any call, and StartCall returns whether it started one and of which queue. When either happened, RetellWaiting re-broadcasts every other queue that has a chosen candidate. It skips the started queue, which is told already. When only a call ended, started stays null and no queue is skipped.

Outside this file, the broadcast composer appends the new state message after each queue's "*pK", and the message code gains a writer and a reader for it. The reader and the state-length switch are worth a careful look: each case needs its own break and its own field layout, so a "J" message cannot run into "F" or "P" handling. Existing tests that compare broadcast letters now expect the extra J.

A test should pin the whole cycle. A calling queue reports Calling with 30 seconds for an invitation of 300 ticks, and Door while the lock is set. A chosen candidate in a queue that shares a row reports Display with the other queue's mask and the right seconds. When the first call ends and the second starts, a third chosen queue is retold as waiting for the second queue on that same tick. A queue whose next candidate can be called, including one with a new waiting candidate at the front, reports None.